Two test fixtures that run against a portrait unit each copy the same setup by hand. Each turns rotation on in the settings and sets the screen rotation and grid size, then puts those globals back in its own TearDown. The goal is to keep this in one place. That way a new portrait-based test can't forget to restore the screen state and leak it into later tests.

Right now the shipped-presets fixture and the test-presets fixture both do the same things. In SetUp they set m_settings.m_rotation to true. They save screenRotation, gridColumns and gridRows into their own m_rotation, m_columns and m_rows members. Then they force rotation 1 and an 18 by 32 raster. Each overrides TearDown only to write the three values back before calling ConnectedUnitFixture::TearDown. The duplication is the problem. Every new portrait test would have to remember both halves, and forgetting the restore would quietly change every later test in the process.

I'll move this into the base fixture as one helper. It records the previous values in an optional and applies the portrait values. The base TearDown restores them only if the optional was set, so fixtures that never ask for portrait leave the globals alone. The restore should run before the rest of teardown, and it should reset the optional afterwards.

Both fixtures then call the helper and drop their TearDown overrides and saved fields. The base file needs the screen headers included. A test should check that the globals match their pre-test values after a portrait test finishes.